The benchmark suite times the link scan only in its default form, which looks for http:// and ftp:// links. Now that the scanner can be asked to look for https:// links as well, that mode has no timing, so nobody can tell what it costs. The benchmarks should also measure a full scan of the corpus with https:// links included, reported alongside the existing scan timings.

ScanInto runs ScanLinks on g_corpusPath into a given work path and counts links. BM_ScanFile and BM_ScanToDevNull both call it, and the call to ScanLinks always uses the default options. The scanner now accepts a CScanOptions value, and CTestRun passes CScanOptions{m_https} from a setting. The benchmark has no way to exercise that setting. I want a timing for the https-enabled scan, because that path does extra matching on every candidate link and may cost more.

The smallest change is an options parameter on ScanInto that defaults to {}. Both existing benchmarks then keep their present behaviour. A new BM_ScanFileHttps calls it with g_workPath and CScanOptions{true} and is registered with the same millisecond, real-time settings as the others. I write to the real work file, not /dev/null, so it compares directly with BM_ScanFile. I don't copy ScanInto for the new case, since that would make the two measurements drift apart. The failure path, SkipWithError when ScanLinks does not return Scanned, works the same for both. The link count will probably differ from the default scan, because https:// links now count as well. That difference is expected and not a fault.